Feeds that belong to a sync account cannot be moved, unsubscribed or added from the category tree. Dragging is refused, Delete does nothing, and Move/Delete Feed ignore them. Users want to manage an account's feeds in the same tree as local ones. The action should go to the account's server, and a feed must stay within its own account.

Today the header says that nothing in the tree renames, moves or deletes anything under a sync account. The code matches that. beginFeedDrag refuses any feed where inAccount is true. acceptsDrop accepts only categories. The Delete key skips account nodes. addNode gives account items no drag or drop flags. The server owns these feeds, so the tree must not rewrite local records for them. It can still pass the request on to the server.

For a drop, the widget does not call the server itself. It emits a new signal, accountFeedDropped, carrying the feed id and the target category's key, and the window side acts on it. The tree updates on the next reload rather than right away.

acceptsDrop needs a new rule for account feeds. The target must be a non-feed child of the feed's own account node, which rules out dropping into another account or into local categories. Local feeds keep the plain isCategory check. The deleteRequested handler will now also receive account nodes, so it probably needs a look. Its categories still belong to the server.

Tests should pin down that a cross-account or local-category target is refused, that a same-account category is accepted, and that the signal fires with the right feed id and category key after the user confirms.